The report pane in the analysis window is a browser view that opens the default web context menu when right-clicked. It should open a context menu suited to reports, giving users the actions that make sense for report content rather than generic browser ones.

In AnalysisWindow::buildReportArea, CppWeb is created as a platform::Browser inside split_main. It gets the object name "CppWeb" and the report user style, and nothing more. So right-clicking it probably falls back to whatever default page menu the Browser wrapper provides. That menu is meant for general web pages, not for the reports this window shows.

I want to install the page menu at construction time, next to setUserStyle, by calling setPageMenu with a menu from reportPageMenu(). I don't want to handle context-menu events directly in this window. That helper lives in app/ui/PageMenus.h, so I include that header. I still need to check that reportPageMenu and Browser::setPageMenu exist with matching types, and that ownership of the returned menu is handled. A test should confirm that CppWeb ends up with the report menu and not the default one.